When a transaction's logs, or a whole transaction, yield no events for a program, the caller cannot tell why. The cause could be lines that are not that program's, discriminators the IDL does not know, payload lines sitting outside any invoke frame, or nothing at all. A command-line summary needs these numbers, gathered in the same pass that finds the events. Also, for a single program, callers want lines outside any frame read as that program's events, as the older log parser reads them. This must not change what is found when it is off.

Today the joiner's `add_log_sites` drops several kinds of candidate without a trace. It skips a candidate whose frame is `kNoIndex` because the stack is empty and the line is nobody's. It skips a frame whose program is not in the set, and it skips a registry with no events before it decodes anything. When it decodes a payload of at least 8 bytes and finds no matching entry, it moves on silently. `attribute_logs` and `attribute_transaction` take only the lines or transaction and the program set, so the only thing a caller ever sees is the event list.

I want optional counts, passed by pointer and added to rather than reset, so a caller can total them across transactions. A null pointer must mean nothing is counted and the code paths stay as they are. Counting has to happen in the same pass. A second scan would decode base64 twice and could disagree with the pass about what belongs to whom. I also want a flag for the single-program case that adopts lines outside any frame. Such a line becomes program 0's event at depth 0 with no instruction and no inner index. With two or more programs that line is ambiguous, so it stays nobody's and is counted as unattributed.

The edge cases need care. A "Program data:" line in one of our frames with a payload of at least 8 bytes always counts as a payload line. An old-style "Program log:" line counts only when its payload starts with a known discriminator, because one-word log text is mostly prose. A payload shorter than 8 bytes, like "AAAAAA==", counts as nothing. A data line with two fields is probably not a candidate at all. Lines inside a frame of a program outside the set, such as Q nested in P, are not ours and count nothing. A registry with no events still has to count its data lines, each as an unknown discriminator, so the early return on an empty registry may only apply when no counts are wanted. For lines outside frames I have to check discriminators against every program in the set, because such a line has no owner to ask.

On the transaction side, the counting in the CPI path still needs a look. It should count only self-invoked inner instructions of the set's programs whose data is the event tag plus at least 8 bytes. A CPI event of P issued under Q is not a self-invoke and must not count. An event that is both logged and self-CPI'd merges into one `LogAndCpi` site, yet it still contributes one payload line and one CPI instruction. The header needs the new struct with `+=` and a defaulted `==`, plus the options struct. The Python binding's `decode_logs_with` should pass both through, and `decode_transaction_with` the counts, so a summary can be built there.

For tests, the existing attribution table should check that counting leaves every event unchanged. I'll compare program, event, instruction, inner, depth, source and log index with `std::tie`, so the file needs `<tuple>`. A table of log-only cases covers our frames mixed with a nested Q frame, and outside lines that are not adopted, adopted, and with two programs. It also covers a second program's frame. Each case asserts all four counts and the depths of the events found, and for depth-0 events it checks program 0 and no placement.

Separate tests cover two more things. One is an IDL without events, which should count exactly one payload line and one unknown discriminator. The other is a CPI scenario that expects one merged event and counts of 1, 2, 1, 0. Calling it a second time should double those counts to 2, 4, 2, 0, which pins down that counts add rather than reset.